When a grid run produces both GIS outputs (KMZ, GeoPackage) and a handover report, the handover's findings, such as detected targets and coverage, appear only in the handover output. Anyone opening the KMZ in Google Earth or the GeoPackage in a GIS tool sees the grid and survey tracks but not the targets or coverage the handover reports. The GIS files should carry the same findings as the handover, so that map users and report readers see one consistent picture from a single analysis.

Right now RunGridHost writes the GIS files first, through WriteGisOutputs. That passes the grid and survey to WriteKmz, to WriteGeoPackage, or to arranged->geoPackage->Finish. Only afterwards, and only if options.handover.Any() is true, does it call WriteHandover with the raw points. The handover analysis therefore happens inside the handover writer, and its results never reach the GIS writers. I could run the same analysis a second time inside the GIS path. That risks the two outputs drifting apart and repeats the work, so I would rather compute the findings once and share them.

My plan is to call FindHandover(grid, points, options.handover) once in RunGridHost. I pass the result to WriteGisOutputs and hand the same object to WriteHandover in place of the points. Inside WriteGisOutputs I turn the optional targets and coverage into a lightweight pointer view, GisFindings, with null where a part is absent. All three writer paths take that view as an extra argument. The new parameter defaults to an empty HandoverFindings, so any other caller of WriteGisOutputs keeps its current behaviour.

FindHandover now runs even when no handover output is requested. It probably returns empty optionals in that case, and the GIS files then look as they do today; I need to check that. The GIS writers must treat null pointers as "nothing to draw". WriteHandover's signature and body have to change to take findings instead of points. Tests should pin down three things: targets and coverage appear in both the KMZ and the GeoPackage, in both the arranged and the point-file paths; they match the handover report; and with handover disabled the GIS output has no findings layers.